While a picture is still decoding, browsing steps asked for in the meantime are collapsed into just the last one. Pressing Next five times during a slow decode moves only one file further, so presses are lost. Holding a key also makes the window show and decode every file in turn, so it falls behind the key. I want every step asked for during a decode to count, so the viewer lands on the file those steps lead to and decodes only that file, skipping the ones in between. Callers also need a way to ask whether a step is still under way.

Today stepTo checks m_loader->busy() and, if a decode is running, stores the step in m_pendingStep, overwriting whatever was there. When pictureLoaded finishes, it prefetches the neighbour in the current direction and, if a step is pending, queues stepTo for it on a zero-delay timer. Two things go wrong. Repeated Next presses during a decode count as one, so the user ends up short of where they meant to go. And a held key produces a chain of decode, show, decode, where every file in between is decoded and shown, so the window trails the key.

I'll keep what was asked for in two parts instead of one optional step. m_pendingJump holds a First or Last request, and asking for one clears the count because it makes earlier relative steps moot. m_pendingSteps is a signed count, with Next adding one and Previous subtracting one. When the current picture arrives, runPendingSteps applies the jump, then walks the sequence with go one step at a time. It walks without loading anything and loads only the final path, and only if it differs from where we started. Walking step by step through ViewerSequence::go, rather than trying to index directly, keeps the end-of-list behaviour the sequence already has. If go returns an empty path, I beep and stop, so the viewer probably rests at the end it hit. m_forward follows the last direction moved, and a jump to Last counts as backward, matching the existing rule in stepTo.

Prefetching the neighbour is pointless when we're about to move on, so pictureLoaded prefetches only when nothing is pending. A net-zero count, such as Next then Previous, or a jump to the file already shown, loads nothing, and both pending fields are reset either way. I'm also adding stepping(), which is true while a jump or count is waiting or the loader is busy, so key handling elsewhere can ask about it. The header comment for stepTo needs to describe the counting.

Tests should cover several cases. Three Nexts during a decode should land three files on, and the files in between should never be loaded. Next then Previous should trigger no load. First followed by Next should end on the second file. Too many steps past the end should beep and stop at the last file. And stepping() should report true while something is pending or the loader is busy.